Building a DW view always closes the layout screen, even when the computation fails, runs out of time or is cancelled. The operator then loses the layout they were arranging and has to rebuild it from scratch. The screen should stay open whenever no view was actually computed. Separately, how long a view's statements may run should be settable, both from the host's --view-timeout and from the viewer, for the session.

Right now criafrmCubo shows the viewer and returns early when Compute() reports a cancel, leaving the earlier view as it was. Its callers have no way to learn how it ended, so sbtConfirmarClick just calls Close() after it. I'll keep a module-level flag, gComputed. It is reset to false at the start of every criafrmCubo call, before the Application check, so an early return can never leave a stale true behind. After a successful Compute() it is set from viewer->Computed(), which also covers a failure that Compute() doesn't report as a cancel. LastViewComputed() exposes the flag so the screen closes only when it is true. I'm not changing criafrmCubo to return a bool, because every caller would then need updating.

The timeout goes in the same module: a stored optional seconds value with a setter and a getter. nullopt means the limit falls back to the ordinary server call deadline. Tests should check three things: the screen stays open after a cancelled or failed build, it closes after a good one, and the timeout value round-trips.